Program windows have no undo or redo for row edits. Their "unsaved" state is also a bare flag that load and save set by hand. Because of that, a program just opened from its file can look modified. Undoing back to the saved rows should also clear the modified mark. Loading a program should leave nothing to undo.

Today Save ends by setting doc.Saved = true directly. loadText runs UpdateGrid, which marks the program unsaved, and then selects row 1. So a freshly opened file reports unsaved changes. Once the document keeps a history of steps and remembers the rows that were last saved, a bare flag write from here would leave that remembered state stale. Undoing back would then not clear the mark, and the window title would not be told. So Save should call markSaved() instead.

In loadText, after UpdateGrid and SelectRow(1), I reset the history so loading is never a step to undo. Only when the origin is ProgramOrigin::File do I also mark the rows saved. An upload from the device stays unsaved, because no file holds it. Tests should pin down these cases. A file load gives Saved true and nothing to undo. An upload stays unsaved. Undoing back to the saved rows brings Saved back to true.